Session state can be changed from anywhere: callers assign straight to its settings, record filter, filter text and field list. Side state, such as the filter status text in the window, can then fall out of sync with the filter. Changes should go through the session so it can keep these consistent.

Callers all over the code write to the Session's public members. For example, the import code's SessionState::restore copies settings, recordFilter and filterText separately and then has to remember to refresh status slot 5 itself. showSettings and loadGlobals take a Settings& and edit it in place. The derived pieces that go with those members, like the filter text and the "Filter (ON)/(OFF)" state, are only correct if every writer remembers to update them. I'm turning the session into accessors plus explicit setters (useSettings, useRecordFilter, useMasterFields), with the filter text coming from the RecordFilter itself. Mutating callers then copy the settings, change the copy and hand it back.

ComputeReportValidation only reads, so here it is just a switch to session.settings() and session.recordFilter(). Holding a const reference to what settings() returns is probably fine if it returns a reference. If it returns by value, binding to a const reference still extends the temporary's life. The post-import tests should check that filter text and filter state follow useRecordFilter.